The program can write a defaults or exchange file that its own reader then refuses, or reads back as a different font or different presets. Writers should notice this before writing and say what would not survive, so that no saved file silently loses or changes presets.

Right now compose and compose_exchange turn a font and presets into bytes, and the writers put those bytes on disk without checking them. The reader refuses anything over kLargestDataFile. A preset record can also hold characters that do not survive UTF-8, or text that makes the reader merge it into the preset before it. In those cases the file reads back differently from what was saved. Rules that predict each failure would drift from the parser, so I want to run the real reader, parse_bytes or parse_exchange_bytes, on the composed bytes and compare the result with what was meant.

The comparison returns a Fault that records a kind, the byte size and the name of the offending preset. The checks, in order, are oversize, a refused exchange file, a font whose name, style or size changed, and then the first stored preset that differs, taking sheets then plates in file order. If a record comes back starting with the expected record followed by a carriage return, the next preset was absorbed into it. In that case I name that next preset and use the joined kind. If the text fails a UTF-8 round trip, the kind is characters. If the readback has extra presets, I name the first extra one. The writers will still need changes to call this check and report the fault. Tests should cover each kind, including the boundary at exactly kLargestDataFile.